The label-colouring helper lives as a private function inside the form's source file. Other screens need to colour labels the same way, so it belongs with the shared colour utilities. Moving it there keeps every label's text and background handling identical and avoids copies.

Right now paintLabel is a file-local helper in the form code. It takes a QLabel, a text colour and an optional background. It always sets WindowText on a copy of the label's palette. When a background is given, it also sets Window and turns on autoFillBackground. Then it applies the palette. Nothing in that logic is specific to the form, and the colours module already holds the palette helpers, so I am moving the function there unchanged rather than rewriting it. A QLabel subclass or a stylesheet would also work, but either would mix with the palette approach the module already uses.

The header only needs a forward declaration of QLabel plus <optional>. The source file includes <QLabel> because it touches the label. The form keeps its calls, which probably resolve through the vintrelle::ui namespace; I still need to check that. While I'm in the form, I'm also looping over the X1..X5 descriptions and the caption buddies. One behaviour to keep is that a label painted without a background does not have autoFillBackground turned off. A test should check the text colour, the background colour, and the autofill flag in both cases.